The built-in service's messages should go through Qt's logging. Each one should sit under the logging category of the library whose code reported it, so that QT_LOGGING_RULES and host message handlers can filter it. Today, non-fatal assertion reports from the stream wrapper's destructor can't be attributed to the library that raised them.

The NonFatalStreamLogWrapper destructor is where a TRADE_ASSERT report is finally sent. It gets the service through MarquelServiceApi() and builds the message, quoted or plain, with the named values appended. Nothing in it says which library's code made the report. The built-in service therefore can't pick a per-library category like "basekit.report" or "tst_servicekit.report". The return address of this destructor points into the reporting code, and that code's library yields the category. So I record MARQUEL_RETURN_ADDRESS() in a MarquelServiceCaller that lives for the whole destructor body. This matches what LogStream's destructor gets.

The destructor must be Q_NEVER_INLINE. If it were inlined, there would be no frame of its own, and the return address would belong to the wrong caller. A test should install a message handler and set filter rules. It should then check that an assertion raised from the test program lands under the program's category. It should also check that reports from basekit code land under basekit's category, and that switching a category off hides exactly those lines.